Opening a damaged file, or a file that is not a bookmark file at all, as a bookmark file can take minutes and gigabytes before anything fails. Lynkor should instead refuse such a file quickly, with a clear one-sentence reason, and leave the file untouched.

Today CheckReadable only throws when the path is not a regular, readable file or when its bytes are not INI text. An enormous file, or one holding a single huge line, gets loaded and parsed in full, and that is where the time and memory go. I want one cheap check that both the command path and start-up can ask. It returns a sentence explaining why the file is unfit, or an empty string when the file may be opened. The limits are 64 MB for the whole file and 1 MB for any line. This header declares them as constants so that callers and tests share the same numbers.

The check looks at size first through QFileInfo and only then reads the bytes. It bounds each line search with memchr over at most kMaxLineBytes + 1 bytes, so a file with no line breaks cannot cost a full scan. CR and LF both end a line. A missing or unreadable file returns empty, so the existing errors still report those cases. CheckReadable turns a non-empty reason into a CommandError. StartUp offers the default file instead, or exits. Tests should pin both thresholds, including a last line with no line break.